The Pelmor plug-in class has grown into one large object whose internals are all public: the registry client, the engine, the machine-sync flags and generations, pending-edit bookkeeping, instance names, A/B slots and preset-link state. Tests read and write these fields directly, sometimes changing several together by hand. That couples every test to the class layout and makes any restructuring break dozens of assertions. I want the shared-machine, naming, edit-tracking and preset responsibilities to stand on their own, with tests using a small, intentional surface instead of raw members. Every behaviour the tests currently check should stay exactly the same.

Today the shared-machine tests reach straight into Pelmor. They load atomics such as machineSynced, lastMachineGen, pendingEditKind, pendingEditTime, pendingHostNotify and applyingShared. They compare defaultName, hostTrackName and customName with EXPECT_STREQ, dereference p->shm for slot(), id(), switches() and registry(), and inspect p->engine.params(), trackDrive, anchored and shared. Some tests also write state. They assign pendingEditKind = -1 to clear an edit, toggle applyingShared around a host set, and set hasCustomName = true and then strcpy into customName. That last case leaves a window where the flag and the text disagree, and nothing but the test's discipline keeps them consistent.

The cause is structural. Pelmor's constructor now builds the registry client, a machine-link component that takes the core and the client, and a preset component that takes the client and the core, all as private members. The sync generation, the pending edit, the host-notify bits, the names and applyTrackState all move into the machine-link object. The registry client and the engine become reachable only through accessors. The tests in this file therefore have to go through machineLink(), registryClient() and engine() instead of the old fields.

I prefer narrow accessors and intent-named operations over making the tests friends of the class or re-exposing every field. For writes, dropPendingEdit() says what the test means where "= -1" did not. setApplyingShared(bool) keeps the bracketing explicit. restoreCustomName("Mine") sets the text and the flag in one step, so the half-set state disappears. For reads, pendingEdit(), pendingEditTime(), pendingHostNotifications() and applyingShared() return plain values, so tests no longer call .load(). Names are read as one bundle through names(), with fallback, host and custom strings plus hasCustom, requestPending and requestCustom. That bundle replaces the four separate name fields.

There are a few edge cases to keep intact. The activation tests check pointer identity: engine().shared must equal &registryClient(), so registryClient() has to return a reference to the very object the engine holds, not a copy. After a reap or deactivation, shared must be nullptr again, and reactivation must restore it. The unshared instance must still run its own switch word through registryClient().setSwitches/clearSwitches while the machine-wide word does not reach it. The fallback name must stay "Pelmor" when unshared and "Pelmor N" counted from slot + 1 when shared. One comparison becomes long enough to wrap across two lines; that is cosmetic.

Other code has to follow. The preset-link tests move to presets().withPresets, recallPreset, savePreset, deletePreset and lastLinkGen(). The state tests stop assigning editorWidth and editorHeight directly and go through a stored-size setter and getters. A/B slot access moves behind machine-link setters plus test-support helpers for reading a slot and its validity. requestRename moves onto the link. Inside Pelmor, every use of the old members has to be rerouted, and the name-copy helper presumably leaves the core file along with the names. I still need to check the editor and any other callers that touch these fields.

What the tests must pin down is that nothing observable moves. Every expected value stays as it is. Those include generations after seeding, adopting and publishing, the absence of host gestures on adoption, the pending-edit kind for machine params, Drive and Anchor, and the notify bits after applyTrackState. They also cover the published track and custom names, the host-bypass rule for keeping the slot, and the reaped-slot path that runs unshared until the next activation. Only the way the tests reach the state changes, and that confirms the split preserved behaviour.